When a firmware installation is about to restart the controller, any OCPP requests that could not be written to a full disk and that the central system has not yet answered exist only in memory. Those requests are silently lost at the restart. Before it writes install_ready, the installer should wait for those requests to reach the disk or be answered. The wait must be bounded, and once the limit runs out the log must name each request that is lost.

Right now the INSTALLATION state logs its entry, and on its first executer it calls notifier_installReady straight away, then moves to ATTENTE_RELANCE. Nothing in that path checks the OCPP message file. If the disk refused to save requests and the central system is unreachable, those requests exist only in memory, and the restart wipes them out. The reset path in GestionContexte::gererReset needs the same guard, so the two should share one bounded waiter, AvantRedemarrage, built from the OCPP file of messages, a log tag and a prefix.

On the updater, I plan to keep an optional AvantRedemarrage. preparerRedemarrage creates it when the INSTALLATION state is entered, and executer returns early until pretARedemarrer says it is done. If nothing was ever prepared, pretARedemarrer reports ready. If there is no OCPP manager, a null file is passed in, and that case probably counts as ready too. I'm not blocking in a loop here, because the state machine keeps ticking. The tests fill a tmpfs and hold a StatusNotification in memory. They check two things. First, install_ready stays absent until the disk is freed and the message is saved. Second, install_ready appears exactly once the ATTENTE_MAX bound has passed, and the log names the lost request.